Two property tests over random paragraphs, UnixUtf8 and UnixReflow, each carry their own copy of a loop that splits a result into paragraphs at its empty lines. The duplicated logic can drift apart between the two tests, and it makes them harder to read. The split belongs in the shared test helpers so both tests rely on one documented behaviour. Separately, nothing checks that an empty string_view with no data counts as valid UTF-8.

Both PropertiesOnRandomParagraphs tests build the same structure. They start with one empty paragraph, walk Lines(result), open a new paragraph on each empty line and append other lines to the last paragraph. I am moving this into a Paragraphs helper next to Lines and Words in the test utilities, with a header comment and an example, so both tests call one definition. I am keeping the exact semantics. Each empty line closes one paragraph and opens the next, so consecutive empty lines yield empty paragraphs, and empty input yields one empty paragraph. That matters because both tests assert got.size() == paragraphs.size(), and any change in how empty lines count would alter those assertions. In this file Lines is no longer used, so its using-declaration gives way to Paragraphs. The reflow test still keeps Lines alongside it, probably because it uses Lines elsewhere.

While I am in the UTF-8 validity test, I am also adding a check that IsValidUtf8 accepts a default-constructed string_view. Its data pointer may be null, so this pins down that the validator reads no bytes when the size is zero.